The Large Files tool currently scans the whole Mac, which is slow and surfaces files the user cannot act on. It should search only the user's home folder and the usual personal folders (Downloads, Documents, Desktop, Movies, Music, Pictures). The search should stay within a fixed entry budget. When it stops early, the screen should say so. After a search that finds nothing, the empty page should answer plainly instead of asking for a first scan.

Today the standard scan dependency for LargeFilesViewModel calls APFSScanner::shared().scanAllLargeFilesAcrossMac with kMinimumSize and kMaximumItems and returns a plain list of ScannedItem. Nothing caps how many entries it walks. Nothing can report a partial result either. I want the scan to cover only the home directory plus the Downloads, Documents, Desktop, Movies, Music and Pictures folders, resolved through platform::userFolder. It should also run through a dedicated large-file search that takes the minimum size, the item cap and a new entry budget, and it should respect SafetyGuard::shared() so that refused paths never come back. Building the roots from the platform layer, rather than hardcoding paths, keeps the model testable and portable.

Because the search can stop early, it returns a result carrying both the items and a partialNote. The view model sorts found.items and stores the note. The scan lambda and the completion handler both change type. The empty page should read differently before and after a search. A test should pin down that a note is passed on and then cleared by a later search without one.